Sending a report to a device named like "listado.pdf" currently fails with a "feature removed" error, because PDF output is not built yet. Reports should be able to produce a real PDF document, just as they already do for the screen, printers and text files.

Today device_open sorts the device text into its kinds. It opens files and temporary screen files, and reports DEVICETIMEOUT for serial ports. The last branch is the PDF case, and all it does is report FEATUREREMOVED with the device name as detail and record that as the error. Now that there is a PDF writer behind output/pdf.h, that branch should hand the record to pdf_open and keep whatever status it returns. The status still lands in r->error, and device_publish still runs afterwards the same way, so the status words stay consistent with the other kinds.

The rest of the path has to know about PDF too. emit should route bytes to pdf_write when kDevPdf is set, and device_close should call pdf_close, since a PDF has no plain handle. The header comment should list the PDF kind. A test should check that a ".pdf" device opens without FEATUREREMOVED, that a failure from pdf_open shows up in r->error, and that closing with discard leaves no file behind.